ShellExecute with an "open" verb hands the target to xdg-open and always reports success unless the spawn itself fails. When xdg-open then exits with an error, for example because no tool handles the target or the action fails, the caller still gets a success code. Callers that fall back or warn never learn that nothing opened. A failing opener should come back as SE_ERR_NOASSOC with a last error meaning "no association", the way Windows reports a type with no handler.

Right now StartOpener spawns xdg-open with posix_spawnp. It returns false only if the spawn fails. Otherwise it hands the pid to process_detail::ReapInBackground and returns true at once, so the opener's exit status is never checked. Even on the spawn-failure path, ShellExecute sets ERROR_FILE_NOT_FOUND, which is the wrong meaning. For a missing handler, ERROR_NO_ASSOCIATION matches SE_ERR_NOASSOC.

I can't just waitpid to completion. When xdg-open starts a handler that stays in the foreground, such as a browser, the opener keeps running until that handler closes, and the call would hang. Instead I poll with waitpid(WNOHANG) every 10 ms for a short verdict window of five seconds. If the child ends in that window, the result is success only when it exited normally with status 0, so a signal counts as failure. If waitpid fails with anything other than EINTR, I return true, because I can no longer learn the outcome and a failed poll doesn't mean the open failed. If the window runs out, the opener has started something, so I fall back to background reaping and return true. Reaping already happens here in the early-exit branch, so ReapInBackground must run only in the timeout branch, never on a pid that is already gone.

The test should put a fake xdg-open first on PATH and run four scripts. "exit 3" and "exit 4" must each give SE_ERR_NOASSOC. "exit 0" must give a value above 32. "exec sleep 7" outlives the window and must also count as opened. KITRA_MSGBOX has to be unset so the script short-circuit doesn't bypass the opener.